The shared conformance test that every settings store runs does not check that an empty string and an empty byte block count as stored values. Today only some store-specific tests check this, and not in the same way for each store. The wanted outcome is for every store to promise this through the shared test, so that no backend can quietly treat an empty value as missing.

The typed conformance test ValuesCrossTypesAlike writes strings, ints, a huge number and a four-byte block through the factory's writer. It then reads them back through the reader, comparing across types. Nothing in it writes an empty text or an empty block. The empty-value guarantee lives in separate per-store tests, which each check it with their own setup. I want the promise stated once, in the shared place, so every store type is held to the same rule and the per-store copies can go.

I'll write "empty" as an empty string and "none" as an empty block, next to the existing writes. The string read will use the default "x", so an empty result proves a stored value was found and not the default. GetProfileBinary on "none" must return true, and read must come back empty. That buffer still holds the earlier four-byte block, so an empty result also shows the read replaces the old contents rather than leaving them. The reader comes from the factory and may be a fresh instance, so this probably also covers persistence for stores that write to disk.